Tessmoor misbehaves in three ways today. Started by a user where no display can be reached, such as under ssh or from a user unit without the session's variables, it is simply ended by Qt and never serves its pages. Its registration switches also write or remove systemd unit files, which the package should install instead. And it says nothing on the terminal: a failed registration or an unregistered start just exits with a bare number, and --help and --version are not answered. Without a display it should keep running without tray or windows, registrations should touch only their keys, and failures should be explained.

Right now `main` decides everything from one fact, whether the AppID registration says `asService`. A service gets a `QCoreApplication`, a `CancellingPrompter` that logs to syslog, and no tray. Every other start gets a `QApplication`, and constructing that with no reachable display platform makes Qt abort the process. So a user's start from an ssh session or a bare user unit dies before it can serve the bridge, even though nothing it does there actually needs a window. The service path already shows how to run headless, so the fix is to separate "has windows" from "is a service".

I'll probe the display up front, using the same probe as the dialog library (`velk::qtbase::probePlatform`), and only for non-service starts, since a service never wants windows. The `usable` field of the result becomes `windows`, and that drives the choice of application class, the tray factory, `services.windows` and the prompter. When the probe found a platform, I set `QT_QPA_PLATFORM` to it so Qt takes the platform the probe reached, which is the one Qt would take otherwise. I prefer this to catching Qt's failure or checking `DISPLAY` by hand: Qt gives no way to recover from a missing platform, and using the shared probe keeps the program and the dialogs in agreement.

Syslog stays service-only. The `openlog` and line sink move under their own `asService` check, and the cancelling prompter captures `asService` so it writes to syslog only for a real service. A user's headless start still traces "Dialog answered as cancelled" to the log. It also prints a one-line notice to stderr and writes a trace line after `Initliaze`, so whoever started it knows why no tray appears. The single-instance handover and local-server logic are untouched; the local-server case can be headless as well.

The registration side gets simpler. `Register` currently writes activation units after `RegServer`, removes them after `UnregServer`, and writes the service unit after `Service`, reading the bridge port for that. The units are to be installed with the program, so each case just returns the script call's error. The `WriteUnits`/`RemoveUnits` declarations and unit text helpers go away from the script header. The registration test must stop expecting `etc/systemd/user/tessmoor.*` files, and the unit-writing test must be replaced.

For the terminal, `velk::terminal::AnswerHelpOrVersion` runs first with a usage text, before any parsing or Qt setup, so `--help` works without a display or a registration. A failed registration prints the error with a short reason: 2 is "not found", 5 is "access denied" with a note that the machine's registry is written by root only, and anything else is a generic registry error. A missing AppID registration prints a hint to run `tessmoor /RegServer` as root, or velk-setup. Exit codes stay the Win32 errors they were. I also add a note to the header comment that a page's device enumerator keeps the local server alive until its page leaves, because its handlers wait for events.

Tests should pin down three things. A start with no display variables must keep running without windows, serve its pages, and still exit 0 when ended. A `/RegServer` run must leave no files outside the registry and an empty log. An unregistered start must still return the registration's error code.